Working out the reachability hint for every listed camera compares each camera with the whole list. The cost therefore grows with the square of the list's size. A large list, such as one filled by a flood of answers, makes every model read in the window and the end of a scan slow. All hints should be computed at once, in time linear in the list, with exactly the same results as before.

Today `reachabilityOf` takes one camera, its arrival interface, the adapters and the full `listed` span of `DeviceRecord`s, probably so it can find other cameras that share its address. `ListMarks::hintAt` looks up the record and calls `hintOf`, which asks `arrivalOf` and then passes the whole cached list in again. Every row's hint is one pass over the list, so one repaint or one scan report costs quadratic time. `runScan` builds the same list and loops in the same way. I plan a whole-list function that takes only the `szIP` strings and the arrival indices, since that seems to be all the comparison needs. It will do one linear pass over them. `ListMarks` will cache the resulting vector, `hintAt` will index into it with a bounds check, and `hintOf` will go through `rowOf`. `runScan` will build the two vectors from `arrivalAt(row)`.

I keep `reachabilityOf` as the reference and test that the whole-list form matches it for each camera. The cases should cover:
- a duplicated address
- the adapter's own address
- addresses off every subnet
- an address inside a small /29 on the second adapter
- a string that does not parse
- an address near the gateway
- an unknown arrival of 0

The test needs a matching size and an equal hint at every index.